The game and the sprite-drawing tool each keep their own copy of the resource file names and of the victim's proportions. The victim code hardcodes its image paths and numbers such as the shoulder height, arm lengths, body size, head height and scale, and picture centres. The art tool repeats some of these numbers by hand. If one copy changes, the generated pictures stop matching what the game loads or how it places the limbs, and nothing reports it. I want each path and proportion defined once and shared, with the victim looking exactly as it does now.

Right now `Victim::load` passes literal strings like "./res/images/deliciousVictim_head.png" and "./res/images/shadow.tga" to `makeQuadList`, with centre offsets of 0 for the head and 0.5f for the body and arm. `Victim::draw` builds `kLimbs` from bare numbers: both arms hang from 0.9f, one arm is 0.7f and the other 0.8f, and the body is 0.6f by 1.1f. The head is translated to 1.5f and scaled 0.9f by 0.9f. The art tool's `drawVictim` repeats the 0.9f shoulder and the 0.7/0.8 arm sizes. It also divides by 0.75f, its comment saying the game draws the arms 0.7 and 0.8 long. So the two sides agree only by coincidence of copying.

I'm moving the paths into a shared `core/Assets.h`, which the art tool also uses for its output names through `underResourceDir`. The geometry goes into `core/Sprites.h` as `sprite::kHead`, `kBody`, `kArm` (each with width, height, centreY), plus `kShoulderHeight`, `kHeadHeight`, `kFirstArmSize` and `kSecondArmSize`. I could have just pulled local constants to the top of this file, the way the foot code already had `kFootWidth` and friends. That still leaves the art tool with its own copies, so it wouldn't fix the drift. Putting the values in a header both sides include does. The foot code moves to `sprite::kFoot` in the same way.

The main risk is a silent visual change. `sprite::kHead.centreY` must be 0 and `kBody.centreY` and `kArm.centreY` 0.5, to match today's offsets. `kBody` must be 0.6 by 1.1, `kHead` 0.9 by 0.9, `kShoulderHeight` 0.9 and `kHeadHeight` 1.5. The arm sizes must be 0.7 and 0.8, and `kArm.height` probably has to be 0.75 so the tool's scale doesn't change. The order of `kLimbs` stays arms, then body, with the head drawn after them, because later quads cover earlier ones. I'm also sorting the includes, which should be harmless.

A test should check that every asset path starts with the resource directory. It should check that the tool writes each sprite where the game reads it, comparing the tool's output path with the game's path after the prefix is stripped. And it should pin the sprite constants to today's numbers, so a later edit to the shared header is a deliberate choice rather than an accident.